Every batch the cutter takes off a frame is turned into FlatBuffers bytes at once, even when the consumer lives in the same process and will only decode those bytes again. That encode-then-decode round trip costs time on every sample. The cutter should be able to hand over batches that are kept in memory as the encoding would hold them. Such batches must carry the same narrowed values, the same refusals and the same log messages as encoded ones. The queue and the Python bridge must still give out bytes where bytes are expected.

Today BatchCutter::cut copies each batch's slice of every channel into a reusable block_. It then calls encodeSigframe on that block and appends the resulting string to an EncodedItem, which is a vector of strings. If encoding throws, it logs "Failed to serialize Sigframe to FlatBuffers: " plus the reason and skips that batch. ParsedQueue and the Python bridge pass these strings around. Python gets bytes, and in-process readers must call decodeSigframe to get samples back. That decode is pure overhead when nothing ever crosses a process boundary.

I want cut to take an extra flag that says whether to encode. When it is false, each batch becomes a kept record: a compact copy of the block's fields and the samples in the given range, stored in slabs owned by a writer in the cutter. So an item becomes a vector of ParsedBatch, each holding either a kept record or encoded bytes. A kept record can fill a SigframeData with its fields and samples, and can lend its samples in lists that may outlive both the record and its writer. Reusing block_ and encoding was the obvious option, but it gives up exactly what we want to save.

Kept and encoded batches must not drift apart. The values stored must be what the encoding holds, so data narrows to float and 0.1 comes back as static_cast<double>(0.1f). A sample the encoder would refuse, such as an impedance of 1e39, must be refused with the encoder's own message, "impedance is too large for a 32-bit float". To get that, the encoder's narrowing checks move into shared inline helpers that throw from cold out-of-line functions. A fixed order of scalar checks then means both paths name the same field. A kept record also needs to fail the way its encoding would fail on decode: an unknown kind tag, or a MAC that is not valid text, should throw the decoder's errors on request.

Edge cases: exactly one whole batch must still leave fresh empty lists in the frame. A channel list held elsewhere must keep its original, un-narrowed doubles, so narrowing happens on the copy. The length_error for a channel count beyond the lists still has to throw on both paths. Slab storage must work across many slabs, and records must survive the writer's destruction and being erased in any order. A lent list must be able to grow past what it borrowed.

Other things change along with this. ParsedQueue and the ResultQueue interface take ParsedItem. itemFromPython fills only the encoded side. itemToPython encodes kept batches on the spot, since they were already narrowed by the encoder's checks and so will encode.

In the tests, Batching becomes parameterised over the flag. decoded() checks that a batch is kept exactly when encoding was not asked for, and reads it either way. I add a test for one whole batch with a held list, the impedance refusal, per-record decode-style refusals, and a many-slab lifetime test. The queue tests build items from bytes through small helper functions.